The log reader carries a private helper that parses a row into a freshly allocated optional result. It duplicates the reusing parse path and undercuts its no-allocation-per-row aim. The reader should have one parse path only, with comments naming it correctly.

Right now LogReader has two ways to turn a line into a row. parseInto takes a string_view and fills a caller's LogRow, reusing its strings and buffers. The header comment says this is so a log of millions of rows is read without an allocation per row. parse is a private wrapper that builds a new LogRow, calls parseInto and returns a std::optional. It costs a fresh row on every call, which cuts against that goal, and the comment beside the Field enum still says the columns are in the order "parse()" reads them.

I'm deleting parse from both the class declaration and the source file, not keeping it as a convenience, because the single reusing entry point is the design the header describes. The Field comment will now name parseInto. Since parse is private, any remaining callers can only be inside LogReader, and they probably need to be switched to parseInto with a reused row. I still need to check that none are left. Behaviour should not change. A test should confirm that rows parsed via parseInto into one reused LogRow come out the same as before, and that malformed lines still return false.